The two constructors that build a proven code from a general one, one copying the general code's instruction list and one taking it over, repeat the same setup: the executor, back-pointer to the general code, code, length, parameter slots, and the limits on the constants store. Any future change to that shared setup has to be made twice and can silently drift between the two paths. I want the shared part written once, with both constructors behaving exactly as they do today: same copied or moved lists, same cleared forms, same hand-over of the list on take.

Today `TPSDecodedCode(CopyOf)` and `TPSDecodedCode(TakeFrom)` each initialise `exec_`, `general_`, `code_`, `length_` and `param_slots_` from the general code and then call `constants_.SetMaxBytes(kMaxValueBytes)` and `constants_.SetGrowingPages(true)`. They differ only in where the instruction data comes from: the copy reads `instrs_`, `starts_` and `frame_offsets_` from `General.list_` and then clears forms on every instruction, while the take moves `instrs_`, `accesses_` and `frame_offsets_` out of the general code, copies `starts_`, points `General.list_` at the new object and resets the general code's vectors.

I will add a private constructor, taking a small tag that holds the general code by reference, which does only the shared part and leaves the instruction lists empty. Both public constructors delegate to it and fill their lists in the body. A plain helper method called from both would also work, but `code_`, `general_` and the rest belong in the initialiser list, and a delegating constructor keeps them there. Keeping the tag private in the header stops outside callers from making a code with no instructions. The cost is that the vectors are now default-built and then assigned instead of built directly, which is harmless for vectors; `starts_` is still copied, not moved, on take, as before, and the copy path still leaves `accesses_` empty. The constants store is now set up before the lists are filled, which does not interact.

A test should pin down that both paths still give `constants_` the `kMaxValueBytes` limit with growing pages, that a copy has the list's instructions, starts and frame offsets with forms cleared, and that a take leaves the general code with `list_` pointing at the new code and empty `instrs_` and `accesses_`.